The lease hook keeps its own hard-coded copy of the lease log's path, and builds the lock file's name itself by appending ".lock". The library rewrites the same log, so the hook and the library must agree on both the log and its lock exactly. A copy that drifts apart would let writers lose each other's records. The hook should take both paths from the one place the rest of the DHCP code uses.

Today the hook defines kLeaseLog as a static string holding the package's dhcpd-leases.log path. It passes that through orvPath into a 1024-byte buffer, then makes the lock name with orvFormat("%s.lock", path) into a buffer sized sizeof path + 8. That lock name is built from the already-rooted path. It is correct as long as the library appends the same suffix to the same log. Nothing ties the two together except a convention, and the comment makes the point: whoever holds the lock reads and replaces the log alone.

The DHCP code now has a shared paths header. It defines QUOMO_LEASE_LOG_PATH and QUOMO_LEASE_LOG_LOCK_PATH, the second derived from the first with ".lock". Path buffers there are QUOMO_PATH_LEN bytes. I drop kLeaseLog, include quomodhcp.h and the new header, and size both buffers with QUOMO_PATH_LEN. The lock path gets rooted by orvPath directly from its constant rather than formatted from the rooted log path, which gives the same result but uses the shared definition. I also pass the constants to orvPath as the format argument, as the other callers do; they contain no '%'. The "Path too long" messages now print the unrooted constant. A test should check that the hook and the library lock the identical file under a non-empty root, and that an over-long root still logs and proceeds without the lock.